Re-encoding a clip throws away everything the source said about itself. The recording time, the place, and the camera or phone model are all lost, and so are each stream's language and title. A phone video exported to MP4 no longer shows up in the right spot on a timeline or map.

Sources with variable frame timing are also forced onto a constant rate, and the last picture's length is guessed. Exports should keep the tags that describe the recording, drop those that only describe the old file's encoding, and keep each picture's own time when the source's spacing varies.

Today `create` builds each output stream from its encoder and nothing else. It sets `avg_frame_rate` from `enc->framerate` and copies no metadata to the file or to the streams. It then calls `avformat_write_header` with no options. In `video()` the end of a picture is computed as `pts + 1`, and in `encode()` a video packet without a duration gets a duration of 1. Both are right only because the time base is the inverse of the frame rate, so one tick is one picture. Once the encoder can run at a fine 1/90000 time base for variable timing (`VideoEncoderInput::ownTiming`), one tick means almost nothing. The last picture of a file would then last a ninety-thousandth of a second, and the recorded range end would be wrong.

For timing, I track `m_videoStep`, the tick gap between the last two pictures. I update it once a previous pts exists, and it starts at 1, which keeps the constant-rate case exactly as it is now. That step replaces the hard-coded 1 in both the range end and the fallback packet duration, so the last picture lasts as long as the one before it. One edge case stays rough: a single-picture file at 1/90000 still gets one tick. I also store `m_ownTiming` from the encoder input in `openEncoders`. When it is set, `create` skips `avg_frame_rate`, because a variable-timed stream has no single rate to declare.

For tags, copying `in->metadata` wholesale is the tempting shortcut, but much of it is stale. `encoder`, `major_brand`, `minor_version`, `compatible_brands` and `duration` describe the old file, and Matroska's `_STATISTICS*` tags count the old streams' bytes. Those are matched case-insensitively and dropped. Everything else is file-level recording information, such as creation time, location and make, and it carries over. Stream metadata is worse: handler names, encoder strings and bit rates all belong to the old encoding. So I keep only `language` and `title`, and only when they are non-empty.

The output context does not exist until `create`, so `takeTags` copies into dictionaries the object owns (`m_fileTags`, `m_videoTags`, `m_audioTags`). `create` then copies them onto the streams and the file. Owning raw `AVDictionary` pointers means the destructor has to free them, after `discard()`. Copying the object would double-free them, so the header deletes copy construction and assignment. The caller must hand in a stream only when that kind is actually encoded. `RangeSource::copyTagsTo` checks `out.videoCodec` and `out.audioCodec` for this, and it has to run before `create`.

Phone location, make and model come as QuickTime keys like `com.apple.quicktime.location.ISO6709`. The mov/mp4 muxer writes such reverse-domain keys only in its metadata-keys form, which needs `movflags=use_metadata_tags`. I set that option only when the format name matches mp4, mov or ipod and such a key is present. Ordinary files keep their usual header layout that way. The options dictionary is freed after the header is written, whether or not writing succeeds.

A test should pin down these cases:
- A variable-rate source encoded to MP4 with libx264 keeps its per-picture times and declares no average rate.
- The last packet's duration equals the gap before it.
- A constant-rate source still gets a 1/rate time base and unit steps.
- Creation time and a QuickTime location key survive into MP4.
- The old encoder and brand tags do not survive.
- Audio language and title survive, while a dropped stream's tags do not appear.